The focus physics test no longer holds up. The simulated hub TDC card now reads its surroundings, including the focus, through a cached read that is only refreshed after a short interval on the monotonic clock. So a test that changes the focus lenses and then asks for the detector rate may see a stale focus. The test has to control time so that each rate reflects the current focus.

The test's DetectorRate helper calls the counts source once with a one-second block and returns rate meter 3. Until now the card probably looked at the focus on every call, so a static helper was enough. The sample state is now read through SimSetup::Changed. That function keeps the last read while the monotonic clock is at or after the read time and less than RefreshNs past it. Under the real clock, two calls made close together would give the same focus even after the test moved a lens.

I will install a FakeClock in SetUp and remove it with Clock::Install(nullptr) in TearDown, next to the existing FocusState::Forget. DetectorRate becomes a member function so it can reach the clock. It advances the clock 1000 ms before each call, which is well past a tenth of a second, so every rate comes from a fresh read. This is better than sleeping in the test, because it stays deterministic and fast.

The file needs to include Clock.h. The existing assertions should still pin down the same thing: the rate follows the focus as it is configured at the moment of the call.